The F1 solution window has two problems. First, its text is fixed at 1.25 times the interface font. People who need bigger print have no way to enlarge it. Ctrl with plus, minus and 0 should step the size, and so should Ctrl with the mouse wheel, from 1.25 up to 3 times. The chosen size should carry over to the next solution window. The text's right-click menu should list these entries with their keys, after its usual entries.

Second, the window should reopen exactly where it was when the user goes back and forth between the main menu and a screen. It must not cover the screen even after the screen has been dragged to the window's spot.

Today `PlainText` is a plain `QPlainTextEdit` with an accessible interface and plain-text copying. Its size comes from a single constant, `kFontScale` of 1.25. Placement is done in the same file by `besideWithoutCovering`. It tries right of the screen, then left, below and above, each with `kGap` of 8 pixels, then the four desk corners. It clamps each candidate onto the desk and picks the one covering the least of the screen. Nothing lets the user change the size, and the size lives nowhere beyond the window.

The placement complaint probably comes from the window manager's frame. If the window is placed from the screen's geometry before the title bar and borders exist, each reopening can land a title-bar height off. That would make the window creep, or push its title bar off the desk. I want the placement logic in its own unit so it can reason about frames and remember where the window was put, rather than recomputing it every time. The choice of side should also take into account where the screen has been dragged since. Taking it out of this file also removes `overlap`, the `<array>` include and `kGap` here.

For sizing, one zoom object should own the shortcuts, the wheel handling and the menu actions, and `PlainText` constructs it on itself. The size has to outlive a single window, so the zoom state probably sits somewhere process-wide rather than in the widget. The steps are quarters of the base font. Ctrl+0 resets to 1.25 and is the starting size. Ctrl+= counts as Ctrl++ because on many keyboards plus needs Shift. The wheel should use 120-unit notches but accumulate partial deltas, so three 40-unit turns make one step and a -240 turn makes two. Both ends clamp: six more steps from 2.0 stop at 3.0, and minus at 1.25 stays at 1.25. Wheel events without Ctrl should still scroll as before.

The context menu keeps Qt's standard entries, since copy and select-all matter for this text. It then adds a separator and the three zoom actions, so their shortcuts show next to them. The menu gets `WA_DeleteOnClose` and is shown with `popup` at the event's global position, which means no blocking exec. Keyboard-invoked menus go through the same override.

Two tests pin this down. The first opens each screen, waits until the frame differs from the geometry, and records the frames of the screen and of the solution window. It then makes four round trips and checks that the window returns to the same frame, that the screen stays put, and that the window's top-left is on the available desk. After that it closes the window with Escape, moves the screen onto the window's old spot, and presses F1 again. The window must not intersect the screen. The new `QWheelEvent` include is for the second test.

The second test walks the table of key and wheel steps above and checks the point size against the base each time. It resizes the window and expects the text to widen by the same 200 pixels. It opens the context menu by keyboard and expects more than three entries, the last three being "Крупнее  Ctrl++", "Мельче  Ctrl+-" and "Обычный размер  Ctrl+0". Finally it opens the Circle window and expects 1.75 carried over. It resets with Ctrl+0 so later tests start at the normal size.